When someone changes how visitors see the form in the files window (native web form, Flash movie with the emulator, or Flash movie only), the form's output folder is left as it was. The published files should follow the new choice at once. Otherwise the folder and the embed code the window shows no longer match.

The files window (TForm2) is becoming a three-way runtime choice, replacing the old emulator checkbox. It stores the choice through the publish options and announces it with a new runtimeChosen signal. Its code box and file list already follow the choice. The main window builds filesWindow_ in its constructor and so far listens only to uploadNowRequested. Nothing republishes the form's folder, so the runtime files that listedNames now looks for would probably be missing.

I'll connect runtimeChosen in Tmain's constructor to a lambda. It calls publishInto with form_->folder and storedPublishOptions(services_.registry), which means including ftp/publish_options.h here. I read the options back from the registry rather than from the window, so that publishing uses what was just stored. I guard against a null form_ and an empty folder, since there is no output folder to write into before the form has one. A test should check that choosing a runtime emits runtimeChosen. It should also check that publishing then fills the folder with that runtime's files.